The static-moment dialog for the steel check has two faults. First, pressing Enter or Escape in its value field only beeps. A user who types a number and hits Enter gets nothing back, and Escape cannot close the dialog. Enter should act like "OK", which means an empty field is still refused with the usual message. Escape should close the dialog the way the title-bar button does. Second, the caption "Статический момент S, см3" can be cut off in some fonts. It should always show in full, with the edit field beside it and not overlapping it.

Right now TFSy's eventFilter on LabeledEdit1 lets through only a few keys: ones that type no text, plus Delete, Tab and Backtab. Digits, Backspace and decimal marks are handled separately, and any other character is refused with a beep. Return, Enter and Escape produce text, so they fall into that refusal. The comment above the filter calls this deliberate: the value is confirmed only by "OK". In practice a user who presses Enter just hears beeps and has no keyboard way out. The fix is to add Key_Return, Key_Enter and Key_Escape to the early pass-through, so the filter returns false and QDialog handles them. Enter then presses "OK" through Button1Click, which probably still shows "Укажите значение." for an empty field and keeps the dialog open. Escape rejects the dialog. Key_Enter covers the keypad key. I also need to rewrite the comment so it says why these keys now pass.

The caption is placed at a fixed geometry, 150 px wide, with the edit hard-coded at x=160. At the dialog's actual font size the text can be wider than 150 px, so it gets clipped. I would rather size it from the label's sizeHint than pick a bigger constant, since the next font change would just break a constant again. The edit then starts 4 px after the caption, and its width is the smaller of 121 and whatever space is left before an 8 px right margin. That way a wide caption narrows the edit instead of pushing it past the dialog's edge, and this needs <algorithm> for std::min. A caption long enough to leave no room would give a non-positive width. That is unlikely with this text, but I note it.

Separately, the hard-coded "Вирмон 2.0.2" title is switched to the shared virmon::kProgramTitle from virmon_version.h, matching the other tabs and the Word export.

The part of the existing test that expected Enter and Escape to be refused has to go. New tests should check four things. With an empty field, Return shows the message once, and the dialog stays visible with focus still in the edit. Keypad Enter after typing accepts the dialog, with the decimal mark localised. Escape rejects the dialog while keeping the typed text. The fourth is a layout test: the caption's horizontalAdvance fits its width, and the edit does not overlap the caption.